Settings labels for percentages and point sizes drop the fractional part, so a stored 0.999 shows as "99%" and 52.9 pt shows as "52 pt". Users see values a whole unit lower than they really are. The labels should show the nearest whole number instead.

Today `percentText` and `pointsText` pass their value through `truncateTowardZero`. That helper floors positive values and ceils negative ones, after nudging each by a `hair` of 1e-9, and it returns 0 for non-finite input. The nudge only rescues values that are a binary hair short of a whole number, such as 0.57 × 100 = 56.999…. It does nothing for genuinely fractional stored values. So 0.999 becomes 99% and 52.9 becomes 52 pt, which undersells the setting. Tuning the epsilon would not fix this: no fixed hair can tell an arithmetic artifact apart from a real fraction.

I'll switch both formatters to round to the nearest whole with `std::llround`. That covers both cases at once and lets the hair constant go. I'll keep the guard that maps NaN and infinity to 0, because `llround` is not defined for them. `borderWidthText` keeps its one-decimal display. In the tests, the old 0.999 → "99%" and 52.9 → "52 pt" expectations flip to 100% and 53 pt, including the Ukrainian 53 пт case. I'll add cases that must round down, such as 0.294 → 29% and 12.4 → 12 pt, and keep the 0.57 → 57% check.